The benchmark report always ends with a summary line giving the wheel notch, drop and deal times. When the wheel notch benchmark has no result, for example because it was filtered out, that line shows meaningless "nan" figures. The summary should appear only when there is a real measurement to print.

At the end of the report the code prints its pairwise comparisons and then one line. That line prints "wheel notch" and "drop" in microseconds and "deal" in milliseconds, using seconds("wheel notch/ours"), seconds("drop/ours") and seconds("deal/46 pieces/ours"). The line is printed every time. Since I test with std::isnan, seconds() probably returns NaN for a benchmark that has no recorded result. So a run that skips those benchmarks still prints a line of "nan us". I need to confirm in the helper that NaN really is what it returns.

The simplest fix is to print the line only when seconds("wheel notch/ours") is not NaN. I gate on that one benchmark instead of checking all three, because they normally run together, and the pair() lines already handle missing results on their own. A caveat: if only drop or deal is filtered out, that field can still print as nan. A test should run the report with the wheel notch benchmark filtered out and check that no summary line appears, then run it in full and check that the line does appear.